The info panel's volume slider currently drives the radio on its own. On release it either works out and queues the key presses for the change, or, when the current volume is unknown, asks the radio for it. That duplicates volume handling that every other front end also needs, and the two paths can drift apart. The slider should only report the volume the user picked, so volume is set one way everywhere. Dragging must still send nothing, and moves made by the program must still be ignored.

Today `VolumeAdjuster_Change` on `InfoPanel` reaches into the link itself. With a known `VolumeText` of "20" and a release at 33, it queues three "VOLp" presses with a Q after each. It also disables the slider and clears the dragging hold. With no volume text it sends nothing and asks "VOLUME" instead, and the decoder's reply re-enables the slider at the reported value. So the panel knows about key stepping, the query channel and the link view's enable state. That is the session's business, and the session already has to steer volume for other front ends.

I'll have the panel emit `volumeRequested(int)` with the user's value and leave everything else to `RadioSession::setVolume`, which the session connects to the panel. I'm not moving the key arithmetic somewhere else inside the panel, because then it would still be duplicated logic. The panel keeps what is truly its own. `VolumeAdjuster_Scroll` sets the dragging hold and updates `ScrollVolumeLabel` without emitting anything. A change while `VolumeSetByProgram` is set updates the label but must not emit. Otherwise the radio's own report would echo back as a request.

The panel test should therefore stop inspecting sent keys, queries and the link view. It should connect to the signal and record the values it receives. It needs to pin four things: nothing is emitted during the drag, exactly one request for 33 comes on release, the program's move to 80 adds nothing, and the label still shows "80". The unknown-volume query, the re-enabling on reply and the stepping probably now belong in session-level tests. I still need to check that those tests exist and cover that behaviour.